Today the command line can render an announcement to sound, but it gives no way to see what the voice is actually handed for each piece once the pronunciation lexicon has been applied. A user tuning pronunciations needs to check that text without listening to audio. The wanted outcome is a command that prints those pieces as text.

The CommandLine class dispatches on a Command enum that holds Station, Headless, Help, Version, Announcement, Voices, Render, Export and Import. Each command has a private handler taking out and err streams. The render path synthesizes a reading. The supporting code in the other file now builds a PreviewReading that applies the lexicon from draft.dat through SpokenForm. It can also collect each non-blank piece handed to the engine. A oneLine helper escapes backslashes, line breaks and tabs. So the natural fit is one new enum value, Spoken, sitting next to Render, plus a spoken() handler beside render(). I don't want a flag on render, because listing the pieces is a separate result and not a variant of the audio.

I'll reuse the existing optional text() for the command's argument and update its comment to say it holds --text or the text of --spoken. The argument parsing and the usage text still need a look to add the command. Tests should pin down a few things. With no text given, the day's announcement is used, and an empty day fails with the "nobody to greet" message on err. Each piece prints on one line with the escapes applied. Probably the lexicon's substitutions should show up in the output. If the engine is unavailable, the command should fail.